Today the virtual transmitter simulator can only be driven over its serial device. There is no way to act as the bench around it: connecting a resistor at the input, reading a meter on the output, and so on. Calibration workflows therefore cannot be exercised end to end. kvsim should take bench commands, one per line on standard input, and answer each with one line on standard output, while it keeps serving the device.

VirtualTransmitter currently owns a TransmitterModel and a TransmitterSlave and answers queries arriving on the pty. Nothing outside it can reach the model to change the physical setup. I am giving it a VirtualBench bound to m_model, plus a public benchCommand(line) that returns the answer line. The model's time is only brought forward lazily through catchUpClock(). So before a bench command executes, I catch up when the transmitter is running. Otherwise a resistor change or meter reading would apply at a stale simulated time. Keeping the bench inside the transmitter, instead of letting main touch the model, keeps that ordering in one place.

main connects an InputLines reader to benchCommand and prints each answer. A test should feed "help", a resistor line, a bogus line ending in CRLF, and an unterminated "meter". It should expect four answer lines and check that the device still answers identify after stdin closes. It should also check that terminate still gives exit code 0.